Key routing in the app layout has edge cases nobody has pinned down, and the dispatch is about to be reordered into a clear sequence of steps. After a pending `g`, the next key should still do its normal job: Down moves in the tree, and `l` still acts as Tab. An open run-browser filter should take `h` and `l` as typed letters, not as tab switches. When the selection window or a full-screen view such as the registry has focus, explorer shortcuts like `/`, `1` and `2` must not fire there. These rules need tests so the reorder cannot quietly break them.

Today `handle_event` runs each key through a long chain of checks. Whether a text input is open is decided by `text_entry_open`, which lists the inputs inline: tag picker, rename, note, TODO input, the run picker's filter and the run browser's filter or rename. Search is not in that list, so it is probably handled by a separate check. I am turning the dispatch into ordered steps where the first step that takes a key ends its road. The set of open inputs becomes one table, so "a text input is open" is read from a single place. `h` and `l` get translated to Shift-Tab and Tab at one point in the chain.

With that order made explicit, the risky interactions are where a prefix or a translation lands relative to the other steps. A `g` waiting for a second `g` must clear and let a non-`g` key go through, whether it is Down (selecting experiment 0) or `l` (which as Tab should move focus from the Selection window back to the Tree). The tab-letter translation must happen after the text-entry check. Otherwise typing "hl" into a filter after `r` and `/` would switch tabs instead of filling the filter.

The other risk is explorer shortcuts leaking past their screen. With the selection window focused via `3`, or the registry open via `M`, pressing `/` must not open search, and `1` or `2` must not change focus or view. I am adding these cases to the table in RoutesKeysInOrder. Between them they check `pending_g`, `focus`, `view`, `search` and the filter text after the key sequence.